Several lines in the episode-stream code and its tests run past the project's line-length limit. One example is the "bought" case in the ReadEpisodeStreams test table, another is the one-line `names` helper. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and future diffs stay readable.

The "bought" row in the ReadEpisodeStreams table builds its reply in one long expression. It joins the video_info prefix, kVideoInfo and the play_check suffix, whose limit_play_reason is PAY and play_detail is PLAY_WHOLE, and that puts it well past the width the other rows keep to. Some source lines that go with it are also too long. The `names` helper is one line, and the brace list in episodeStreamParameters is packed into aligned columns. This is layout only: each row's expected result, kDashRead here, and the query parameter values stay exactly as they are.

I break the test expression after the `+` before the last raw string and line it up under the `v2(` argument, which is what the formatter probably does. I leave the raw string literals whole, because splitting them would change nothing and only make them harder to read. The helper gets a normal body, and the parameter list goes to one pair per line. No new test is needed. The existing table should still pass unchanged, which shows the behaviour has not moved.